Name filters decide every line by running each glob through fnmatch against the line's presentation form. On a busy stream that is probably more work than needed, because most globs are only stars around literal text, such as "*.example.com" or "ads.*". Match such globs more cheaply. Every glob must still keep or drop exactly the same lines as fnmatch with ASCII case folding does today.

Today `CLineFilter` keeps `m_names` and `m_excludedNames` as plain strings. `IsNameIn` calls `fnmatch` with `GLOB_FLAGS`, which is just `FNM_CASEFOLD`, against `m_strPresented` for each glob on every line. Each call parses the pattern again. I want each glob prepared once into its own type, kept in those vectors, with a `Matches` call that `IsNameIn` uses. Patterns made only of stars and text can be split once into pieces. The first piece is anchored at the start and the last at the end. The middle pieces are found leftmost with an ASCII case-insensitive search, and a greedy leftmost search is correct when the only wildcard is `*`. Globs with `?`, brackets or backslash escapes can probably keep going through `fnmatch` inside the type, so there is one place to ask and no second matcher to get wrong. The validity check in `Add` stays as it is. The `fnmatch` include and `GLOB_FLAGS` move out of the filter, and the header now needs the new type.

The risky cases are where pieces overlap or leave no room. "ab*ba" must not match "aba". "a*a" needs two letters. "*a*a*" must match "aba". The empty glob matches only the empty name, and "**" behaves like "*". An escaped backslash such as "*\\\\065" must count as literal text. The test should check the new matcher against `fnmatch` with `FNM_CASEFOLD` across a grid of these globs and names, including mixed case, "?" and "[ab]" globs. It should report the glob and the name when they disagree.